The sources are not formatted to one consistent style. Many lines run well past the width the rest of the project keeps to. Trailing comments are aligned by hand and drift out of line. Nested ternaries and if/else-if chains sit crammed onto single lines. This makes diffs noisy and reviews harder, and every hand edit reopens the argument about layout.

The JSON packet code, the field-type header, the row writer, the SQLite driver and the visit-row helpers should all be reflowed to a single width and style. Nothing about how any of them behaves may change.

This file converts data packets and change logs to and from JSON. Its logic is fine; only the layout is a problem. Several lines exceed the width the project now wants. These include the FieldTypeNames initializer, the snprintf call in DateTimeText, the throw in ValueFromJson, and the guard at the top of PacketFromJson. The three-way ternary that picks "insert", "update" or "delete" in PacketToJson is packed onto one line, so the cases are hard to read. In ChangesFromJson, the if / else if / else chain that maps the kind string back to TChangeKind also puts each branch on the same line as its condition.

The cause is plain. The code was laid out for a wider limit, or by hand, and nothing enforces a style. I want the result to be exactly what the formatter produces at the narrower width. That way the next run over these files is a no-op, and later changes show only real edits. Hand-tuning this one file would leave the other files inconsistent. It would also be undone the first time someone formats on save.

So I apply the same mechanical reflow everywhere it is needed, not only here. The TFieldType enum becomes one enumerator per line, and the TFieldDef comments are realigned. The TSpelling members and the LiveSpelling and WriteBackSpelling initializers are re-laid out. The TRowStatements constructor initializer list gets one member per line, and its lambdas are rewrapped. The SQLite driver's long conditions and calls are wrapped. TVisitRows gets its VisitNumber expression, an else-if continue, and the FillNewVisit signature wrapped. Other files may need the same treatment, and I still need to check them with the formatter rather than assume they are clean.

The edge cases are the places where layout could hide a real change. FieldTypeNames must keep all thirteen strings in the same order, because they line up with the TFieldType enumerators. Regrouping the array into rows of five must not drop or reorder anything. The reflowed ternary must keep its nesting: Insert gives "insert", Update gives "update", and anything else gives "delete". The if/else chain must still end in the EDatabaseError throw with the message "Invalid data packet". Splitting the single-line else branches onto their own lines must not detach an else from its if. The spelling tables are the riskiest part. The live and write-back variants differ only in case and spacing, for example "=?" against " = ?" and " IS NULL " against " is null". Realignment must not touch the contents of any literal.

Messages must also stay as they are: "Invalid date in update data", "Invalid value in update data" and "Invalid data packet". The snprintf format string for DateTimeText and its argument order must be preserved as well.

For verification, the build should succeed and the existing tests should pass without edits. A packet round-trip through PacketToJson and PacketFromJson should give identical results. So should a change log through ChangesFromJson, including all three kinds and an unknown kind that throws. Running the formatter a second time should change nothing. That is the check that pins the style down from here on.